Command 5 (creating work coordinates) mishandles several cases. On a level plane, a 5-axis feature takes over a system the user made, and its clearance is overwritten. A pocket and a blade that need different clearances can end up sharing one system. If the operation list or the active plane cannot be read or restored partway through, the document is left half changed. Hand-edited or invalid values in the stored WCS settings are used without complaint. After the origin moves, a second run makes a duplicate "XYZ (1)" instead of moving the pocket's own system. Each of these should be correct, and the run should never disturb what the user owns.

Today the run treats a user's system on a level plane as fair game. If no feature holds it and it fits the blade (no rotation, main axes), the blade adopts it and the clearance drops from the user's 50 to the machine's 25. The existing test encodes this through `bladeTakesUsers`, expecting two systems instead of three. That contradicts the rule the same test states for tilted planes. A system the user left is theirs whether the plane is tilted or level. So I am making level and tilted behave alike: the user's system stays {0, 56, 0, 50}, the blade gets its own {0, 54, 0, 25}, and the count is 2 only when the pocket holds the user's system.

The deeper cause is that matching looks at whether a system fits geometrically, not whether the feature's kind needs the same settings. In template mode with rotation "None", a 3-axis pocket and a 5-axis blade both fit one system. Only a rule that keeps apart kinds needing different clearances separates them. Where both already hold "Tilted" at 5, the pocket keeps it and the blade gets "Tilted (1)" at 25. If the existing system were at 25, the pocket would still need the template's 5, so the same split follows. When template and machine agree on 25, they may share. I would rather enforce this in the matching than patch clearances afterwards. Rewriting a shared system's clearance is exactly the fault the first test describes.

Mill-turn parts need the same care. Turning features on the turning step's plane keep "G54", with whatever clearance the turning step gave it, which the run does not set. The pocket gets "YZX" at the template's 5, whether or not the face already shares G54. I will run every case with the operations in both orders and twice. The second run must leave `workCoordinates` identical, and an unheld user system must compare equal to its state before.

Failures mid-run need a clean stop. A failed `IOperations.Item` or `IOperations.Count` at any of its reads should show "The operations of the document could not be read". If it is silently skipped, an operation drops out of matching, and the run may make a second system because it does not know who holds the first. Each new system activates the feature's plane and then the previously active one. So only the re-activations (odd calls, step 2) should produce "The work plane XYZ could not be made active again". In every case the systems, graphics and active plane must match the state before, with no open transaction. The test counts calls on a clean run first, then fails each call in turn.

Stored settings must be read by the same rule the dialog's boxes use. Otherwise "7.6" or "70000" from a hand edit becomes a number the user could never have typed. The run should stop and report "The work coordinate settings hold values that no box takes: key=value.", covering the M5 prefix in mode 3 as well, and write nothing. This lines up with the dialog, which now stores a clearance as the number it reads.

Finally, after `SetOrigin` moves a run-made "XYZ" to X 10, the next run should set the pocket's own system back onto the plane, keeping its key and name. It should not leave that system idle beside a new "XYZ (1)". If a feature on Top also machines in it, the system is not the pocket's alone: it stays at 10, and the pocket gets "XYZ (1)" at the origin. The new checks need `<map>` and `<algorithm>`.